When a fix reads a series value from the bank data file, the equation store decodes the four little-endian bytes itself instead of going through the bank's shared byte-order reading. Bank float decoding should have one shared implementation. That keeps fix values consistent with how the bank tools and tests write the bank.

Right now readBankValue seeks to valueOffset(record, bankPeriod) in model.bankDataFile and freads four raw bytes. It assembles them little-endian into a uint32_t and memcpys that into a float. If there is no file, or the seek or read fails, it prints the "Cannot read series" message and calls endProcess(2). The other bank code, including the new solve test fixture, reads and writes floats through the helpers in bank/byte_order.h (putFloat, writeFloats). So this file has its own copy of the decoding, which could drift from the shared one.

I'll replace the byte assembly with readFloats(bank, &value, 1) and treat any count other than 1 as the same failure. The null check, the seek check, the message and the exit code stay as they are. value starts at 0.0f, although the failure path ends the process anyway. The cstring include is no longer needed, and byte_order.h takes its place. A test should write a known value through changeBankValue and check that the fix reads exactly that value back. It should also check that a truncated bank still ends the run with code 2.